Decompressing a ZPAQ archive into a buffer smaller than its content does not reliably work. Output may run only a little past the buffer, so asking for just the first part of a large archive returns failure. Streaming archives whose post-processor holds output back, such as the BWT methods, fail even sooner, because a whole block is decoded before anything comes out. A caller that gives a buffer of N bytes should get success and the first N bytes for every method. Corrupt data that claims huge output must still be refused quickly.

Today `TOutputSink` has a fixed `m_limit` of the capacity plus a quarter plus `decodedSlack`. Bytes past the capacity are hashed and dropped, so the segment's SHA-1 can still be checked. Any write that goes past `m_limit` calls `fail()`. `decodeBlock` reads `sink.decodable()` once, which is the room left before `m_limit` plus the slack. It refuses the block as soon as the arithmetic decoder has produced more bytes than that. So a caller that wants only a prefix of a long archive gets false once the content is more than about a quarter larger than the buffer. That is the wrong answer for a request that is valid.

The held-back case is worse. The inverse BWT emits a whole block only at its end. The count of decoded bytes can pass the limit while the sink has received nothing at all. LZ77 is milder, since literals make the decoded count run slightly ahead of the output, and the slack already covers that.

I want output beyond the capacity to end decoding at once, with success. When a write does not fit, the sink copies what still fits, marks itself full and throws a dedicated exception. `zpaqDecompress` catches it and returns true. The price is that the last segment's checksum cannot be verified once truncation happens. I think that is acceptable, because the bytes handed back were still decoded by the model the archive describes. I considered keeping the old approach and only raising the limit, but then the decoder would still have to run to the end of data it will throw away. Stopping is both cheaper and simpler. A write that exactly fills the remaining room does not throw. A segment that ends exactly at the capacity therefore still has its checksum checked, and a later write is what triggers the stop.

The guard against runaway decoding still has to hold, now per block and relative to the room left. `decodable` takes a `heldBack` amount and returns the rest plus a quarter of it, plus the slack, plus `heldBack`. It saturates to SIZE_MAX when that sum would overflow. Only a real post-processing program can hold bytes back, and it can keep at most its memory, which is `1 << pm` bytes. A pass-through block gets a limit with zero held back. While the post-processor is still reading its type and length header, it is not yet a program, so the tighter pass limit applies. The program code is bounded by a two-byte length, which the slack covers. To pick the limit per byte, `TPostProcessor` needs a small accessor that says whether it is in the program state. I still need to check how large `pm` may be after header validation, so that the shift and the margin stay well-defined.

Other edge cases: with a capacity of zero, the first non-empty write throws and the result is success. A write that straddles the end copies only the part that fits. Writes never need to copy past the capacity now, so the old `std::min` logic goes away.

Tests should cover several cases. Prefix extraction should succeed with the correct bytes for journaling methods and for streaming methods with LZ77 and BWT post-processors, including a buffer far smaller than a BWT block. A buffer of exactly the content size should still fail on a corrupted checksum. Corrupt data claiming enormous output should still return false quickly. Exercising the LZ77 and BWT streaming methods more widely, for example in the benchmark's method list, would also help.